When the editor finds a chip but the user lacks permission to open it (no udev rule is installed), device commands fail with an error box that makes the chip look broken. The box should also state the permission problem and name the configuration interface. Separately, the "chip still there" check should not be satisfied by another chip of the same vendor/product pair.

Today DeviceConnection searches pair A, then falls back to pair B, and keeps the records and the chip count. ChipStillThere runs a fresh search on the same pair and returns true whenever it finds at least one chip. If the user unplugs the chip and plugs in a different one of the same model, the check still passes, and later commands go to the wrong device. I will look up the configuration interface in m_device, take its path, and require the probe to contain an interface with that path. If that path is empty, the check fails.

For the permission case, ShowDeviceError receives only an owner window and text, so it has no way to know which connection is active. Threading a connection through every caller would touch a lot of code. Instead I will keep a static pointer to the current connection, restored through m_previous so nested connections on the GUI thread unwind correctly. The constructor fills m_accessProblem only when at least one chip is found.

Tests should cover three things: a different chip of the same pair makes ChipStillThere return false; nested connections restore Current(); and error boxes are unchanged when there is no access problem.